Attribute lines in a ".form" description are read incorrectly when the keyword does not open the line, for example after indentation. The reader looks for keywords anywhere in the line, so an attribute should get the same value the other keywords get.

Right now LitLigneAttribut fills the attribute with ligne.substr(motCle.MotCle.size()). That only works if the keyword sits at position 0. The keywords are looked for anywhere in the line, so when one appears after leading text or a tab, the cut falls in the wrong place. The stored value then keeps part of the keyword or loses part of the real value, and NoteGuillemets checks that bad text too. AppliqueMotCle already has a valeur that it passes to LitLigneTable and LitLigneValeur, probably the text after the keyword wherever it was found. I would rather pass that same valeur to LitLigneAttribut than fix the offset in a second place, so one computation serves every keyword.

The signature changes in both the declaration and the definition. LitLigneAttribut still takes ligne, because the duplicate-line warning probably still quotes the whole line. A test should put an attribute keyword after leading whitespace and check that the stored value and the quote check match the text after the keyword. A second test should check that a repeated attribute still gives the warning and keeps the first value.